The test that checks a decode reports reaching its CPU limit fails in sanitizer builds. There the limit is the release figure scaled by the sanitizers' cost, so the message names a longer time than 0.5 s. It should pass in both builds and still pin the exact release wording.

Today TheCpuLimitReachedIsSaid sets the limits, fails a JPEG-2000 decode, and compares GetLastError against the literal "decoding took longer than 0.5 s". In an ASan build the CPU limits are the release ones times kSanitizerCost, and I am raising that factor from 3 to 4 because measured slowdowns reach 3.4 x. So the message there names a different figure. I could hard-code the sanitizer figure under an #if, but it would break the next time the factor moves.

Instead I build the limits actually in force from the same limits, the file's size and KIT_FORMAT_JPC, which the scaling probably depends on. I then expect the message to equal kitDecodeTimeWords of their cpuSeconds. That needs the KitDecodeLimits header. I keep the literal comparison outside __SANITIZE_ADDRESS__, so the release build still pins both the wording and the 0.5 s value, not just agreement with the formatter.